The synthesize command line builds its local Spark session by hand. Before it does, it silently puts PYSPARK_PYTHON into the process environment, pointing at the running interpreter. This leaks into everything else in the process, and it also applies when a real cluster master is configured, where executors should choose their own Python. The CLI's local session should come from the project's shared way of starting a local Spark session, so the two stay consistent. Cluster runs should keep their own Python setup, and the app name stays "QVK-on-Spark-CLI".

Today `spark_session()` reaches into `os.environ` and calls `setdefault("PYSPARK_PYTHON", sys.executable)` before it does anything else, so the workers run this interpreter. It then initializes the SparkContext, reads `spark.master` from SparkConf, and builds a session named "QVK-on-Spark-CLI". It forces `local[1]` when no master is set or when the master is the launcher's default `local[*]`. The environment write happens even when spark-submit names a real master. That is wrong there, because executors on a cluster have their own Python. It also mutates process-wide state as a side effect of a CLI helper.

The package has `vantorel3.utils.localspark.get_local_spark_session`. It probably already handles the worker-Python question for local sessions, but I still need to check that it does. So the local branch should call it with "local[1]" and the app name. The other branch should just use the plain builder with the app name and `getOrCreate`. I'll pull the app name into one constant so both paths agree. Once the environment write is gone, `os` has no users, so it leaves the `Imports` struct and the init list. `get_local_spark_session` goes in after `SparkConf` in both, kept in the same order as the struct members. That ordering matters because the members are filled by aggregate initialization, and one slip would shift every field.

The master check stays the same: None or exactly "local[*]" means local; anything else, including other local variants like "local[4]", goes to the builder. Tests should pin that an unset or `local[*]` master gives a `local[1]` session from the shared helper, that an explicit master like a cluster URL bypasses the helper, and that PYSPARK_PYTHON is no longer set by the CLI on the cluster path.